The demo person generator picks the kind of personal number (D-number, H-number, 2032-rule number or ordinary birth number) by drawing from the shared random source. This has two problems. A small demo database may end up with no D-, H- or 2032 numbers at all. And because the extra draw shifts the random stream, every other generated field differs from a run that uses birth numbers only. Small databases should reliably contain each kind, and the rest of the data should match a birth-number-only run.

Right now `person` calls `m_random.below(100)` once, before the loop, and maps the result to a `DemoPersonNr::Slag`: below 8 gives a D-number, below 10 an H-number, below 13 the 2032 rule, and anything else a birth number. It then passes that kind into `DemoPersonNr::lag` on every retry. That draw consumes a value from the shared `m_random` stream, so every field generated afterwards shifts. It also makes the mix a matter of luck, so a database of a few dozen people can easily miss the rarer kinds.

My plan is to always produce a plain birth number first, using the same `m_random` calls as a birth-number-only generator would. I then decide the kind from a counter of people already made, `m_antall`, using fixed moduli: one in 25 gets the 2032 rule, one in 50 an H-number, one in 12 a D-number. The remainders are staggered so that the earliest indices hit each kind. When the kind is not a birth number, I build the special number from a separate `DemoRandom` seeded with the birth number's value. That keeps it deterministic without touching `m_random`. `personNrHelt` is reset to false on each pass and set to true only for the special kinds. An empty first number skips straight to the retry. The counter is incremented only after a unique number has been accepted, so retries don't shift the schedule.

The class needs a new `m_antall` member, initialised to zero. That probably belongs in the header. I should check that `DemoRandom` can be built from a 64-bit seed, and that `lag` without a kind argument defaults to a birth number. A test should confirm two things. First, a small batch contains each kind at the expected indices. Second, the birth dates and addresses come out identical to what the shared random stream gives when no special numbers are drawn.